The program has a new reactor window, the controlled chain reaction held by control rods. The teacher opens it with R from the lesson, or starts the program with --reactor so that only the reactor shows. Nothing in the window tests checks either way. A key binding or option that stops working, or a reactor window that opens partly off the screen, would go unnoticed. Classrooms rely on both ways of opening it, so both need a check on a real desktop.

The window tests already start the real program named by KR_PROGRAM. They wait for windows by their titles and check placement through the desktop helpers, for example experimentBesideTheLesson for the E key. The reactor is a new window that opens the same way: the controls table binds Key::R to OpenWindow with ReactorWindow, and the command line now knows the reactor's option. So the natural test copies the experiment test. I add a ReactorTitle constant next to the other titles, with the exact text "Reaktor – die gesteuerte Kettenreaktion". It has to match what the reactor window actually sets, so I need to check that title against the window code.

The test starts the program and waits for the subcritical window, Form1Title. It then waits for that window to get keyboard focus, because a keypress sent before focus would be lost and the test would fail for the wrong reason. After pressing "r" it waits for the reactor's title. It reads the frame with desktop::placement and asserts that the primary screen's geometry contains the whole frame, so a wide reactor layout that spills off the screen shows up. I don't test the position relative to the lesson the way the experiment test does. The reactor opens over the lesson, not beside it, so requiring no overlap would be wrong.

The second half kills the first program and waits for it to finish before starting again with --reactor. Otherwise the old reactor window might still be there and satisfy waitForWindow on its own. Here I only check that the reactor appears. I don't check whether the lesson windows also appear, since that is harder to assert reliably. The new slot also has to go into the private slots list so QTest runs it.